File paths, security symbols and server addresses that come from outside the program are dropped straight into messages, box texts, window titles and the Log. When such a piece contains right-to-left characters, or sits next to Russian text, the bidirectional layout can reorder it and scramble what the user reads. Each piece of outside text should show as one isolated unit, whatever it holds. The Log line for a data folder that cannot be opened should also be in the same language as the rest of the program's messages. The data-problem tests must keep checking what the user actually reads.

The data-problems test under the timer checks the boxes it is told about, the text of the box left on screen, and the Log, all by plain substring and equality checks. `ToldNaming` counts a name inside each told text. The securities box is checked for the data folder path and for text that begins with the symbol, as in "CUT (Cut short, D)\nFailed: …". The full-disk box is checked to start with a fixed Russian phrase followed directly by the folder path. The Log is counted for the English line "Cannot open the data folder <path>:". All of these assume that outside text appears in the message exactly as given.

Once the program wraps every inserted path, symbol and URL in Unicode directional isolates, those assumptions fail. The other tests already expect U+2068 before a library path, so there is an opening mark before the text and probably a closing mark after it. With the marks in place, " (" no longer follows "CUT" directly, the disk text no longer has the path right after the phrase, and the log count finds nothing. The Log line for an unusable folder is also expected in Russian now, "Не удалось открыть папку данных <path>:", so that expectation changes too.

Other test files build their exact expectations with `OutsideText`, which pins the marks precisely. That suits exact-equality checks on short messages. Here the checks look for pieces and count them inside long combined texts, and wrapping each expected fragment would get clumsy where a fragment mixes a symbol with the text around it. I will remove the marks with a small shared test helper, `test::WithoutIsolates`, and compare against the text as the user sees it, since the marks are invisible. The exact placement of the marks is already covered elsewhere, so this test does not need to check it again.

Every comparison has to use the stripped form on both sides. `securities` is stored stripped, so the later `PumpUntil` check, which waits for the single remaining box to show that same text, must strip `now[0]->text()` as well. Otherwise it would never match and the wait would time out. `ToldNaming` strips each told text before counting. The Log text is stripped once before the per-folder counts. The checks that use `contains` on `boxes_.told[0]` look only for fixed phrases, so they can stay as they are.

The test should still establish that each problem is told exactly once while the runs go on. It should confirm that the securities box names the data folder and the failed securities but none of the good ones, that the full-disk box starts with its phrase and folder, and that each unusable folder's Russian Log line appears at least three times. It should also confirm that after OK the securities box is the only one left on screen and its text, marks removed, is the same.